The per-thread limb cache drops the results of the last operation when the caller frees them right before the next operation. The next operation of the same kind then has to allocate those limbs again. The cache should also keep room for what the most recent operation left live. Results freed long afterwards, such as a key, should still not be held for the life of the thread.

Today `bound()` returns only `reuse` between operations. `reuse` is the largest peak-minus-end temporaries over the last kRemembered operations. Inside an operation, the bound is that value or the operation's own growth above `operation_base`, whichever is larger. So for "(tttgg)g", the result freed after the operation is not kept, and the bound stays at 2. In the usual pattern the caller frees the outputs just before issuing the next operation, which needs exactly that much again. I will record `results` in `end_operation` as live minus `operation_base`, clamped at zero with std::min, and make the bound `reuse + results` both between and inside operations.

I am not simply folding results into `recent`, because they should not be remembered for eight operations. They only matter until the next operation ends, and the next operation overwrites them. An operation that leaves nothing live resets `results` to zero, so an older result is no longer kept. The worker path (`!operations_seen`) is unchanged. The tests need updating. Temporaries plus a result, and the nested case, now give 3. "(tttgg)()g" should give 2. The big-key case needs an intervening operation, or else its 8 result bytes would count.